Three problems in the link wrapper surface now that the discover command may query many modules at once. When another program holds the TCP/IP discovery reply port, discoverAndConnect reports "not found", which hides the real cause; it should report that the port is busy. The packet logger can outlive the engine link it reads, both on disconnect and when the link object is destroyed. And receivePacket takes a matching reply from any module on the link, so behind a router one module's answer can be taken for another's. Connecting and querying need to be reliable and to report errors honestly.

Today discoverAndConnect calls kDiscovery_EnumerateModules, or kDiscovery_FindModule when a serial number is given. Those calls only return a count or a specifier. When nothing comes back, the method returns kErrNotFound. If another program has bound the discovery reply port, that program receives the replies, and the user is told no module exists. The discovery layer now offers kDiscovery_Enumerate and kDiscovery_Find, which return the reason. I switch to those. In the model search I destroy the scratch specifier if there is an error or the count is zero. When nothing is found, I return kErrBusy if that was the reason and kErrNotFound otherwise. kErrIO also folds into kErrNotFound, which keeps the method's contract of "busy or not found" narrow, since callers probably only expect those. The discover command handles the busy case in its own way, so this mapping only concerns connect.

The logger problem is one of ordering. The impl destructor destroys linkId before it calls kLogger_Destroy, and disconnect destroys the engine link without touching the logger at all. The logger reads the engine link, and that link may be shared and freed by the destroy. So the logger must end first in both places. In the destructor I move kLogger_Destroy ahead of kLink_Destroy. In disconnect I destroy the logger after removing the stream filter and before the link goes. kLogger_Destroy is already called unconditionally in the destructor, so it probably accepts a null logger. I still need to confirm that. I also need to confirm that enablePacketLog creates a fresh logger when the pointer is null, because after a disconnect and reconnect the user has to enable logging again. I am dropping the loggerLinkId member from the initializer list. Its declaration in the header and any remaining uses need checking and removing with it.

The reply filter is the third problem. sCommandFilter only compares length and leading bytes, and when no match bytes are given it accepts every packet. Behind a router, several modules share one engine link. The discover command is about to ask every address at once, each on its own thread. With the current filter, a thread waiting for address 5 can take address 7's reply to the same command. I add the address to sCommandMatch and reject any packet whose address differs. The address test goes before the byte match, so the zero-length case also becomes address-specific. I considered filtering at the caller, but kLink_AwaitFirst consumes whatever the filter accepts, so the check has to live inside the filter.

One edge case is a direct link with a single module. There the reply's address field should equal the requested address. If some module answers with a different address than the one it was asked on, this would break. I should check the address handling in sendPacket and the module replies before relying on it.

Nothing in the public signatures changes. The header for the impl struct does lose a field, and the packet-logging documentation should say that a disconnect ends logging.

Tests should cover several behaviours. With the reply port held by another socket, discoverAndConnect over TCP/IP must return kErrBusy, both with and without a serial number. When nothing answers, it must still return kErrNotFound. With logging enabled, disconnect and destruction must not touch a freed link, and logging must work again after reconnecting and enabling it. Finally, two simulated modules behind a router must each receive only their own reply to the same command. That case should be checked with a zero-length match as well as a nonzero one.